Two camera problems need fixing. When there is no user aircraft, cameras still try to drive the view even though they have nothing to look from or at. When a view below the active one closes, our idea of which view is active drifts away from the host's, and the camera menus then show the wrong state. Both should behave correctly.

In the view-processing branch of Cameras::callback, I look up the camera shown in the view and call process on it whenever one exists. Nothing checks whether a user aircraft exists. With FSinterface::getUserAcftID() returning 0, the camera has no aircraft to anchor to. So I will return 0 early in that case, the same as when no camera is shown, and leave the view to the host. A test should check that process is never called while the user aircraft ID is 0.

In the view-closed branch, each list's current entry at index a is erased if the list has that many entries, which shifts the later entries down. The host also moves the active view down by one, but it sends no ActiveViewChanged for that, so activeView_ ends up pointing one slot too high. When a < activeView_, I will decrement activeView_ and refresh all menus, since every list's shown camera may differ. If a equals the active view itself, I leave it for the host to report. A test should close a lower view and check activeView_ and the menu state.